The mark byte reader has two ways of opening a path: follow a link to the file a user picked, or examine a walk candidate's own entry. The second way lets a link, pipe or folder "open" successfully and then read as empty. Walk candidates no longer need this reader, so that mode only adds a confusing contract. The reader should serve only files a user picks. A link means the file behind it. Anything that is not a regular file should fail to open, and opening should still never block.

Today MarkByteReader::Open takes a Links value. With kFollow it calls stat and rejects anything that is not a regular file. With kOwnEntry it calls lstat instead. A non-regular entry under kOwnEntry sets m_ended and returns true. It also adds O_NOFOLLOW and treats ELOOP as "became a link", which reads as empty. After open, an fstat recheck either fails (kFollow) or marks the reader ended (kOwnEntry). MakeMark passes kFollow. Walk candidates are to be read through ReadEntryStart, so kOwnEntry has no remaining purpose, and its "succeeds but reads nothing" behaviour muddles what true from Open means.

I will drop the enum and the parameter rather than keep an enum with a single value. Open will stat first and refuse non-regular files before opening anything, so a pipe or device is never opened. It keeps O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The fstat check stays: if something replaced the file between stat and open, it closes the descriptor and returns false.

The header comment has to say that the reader is for picked files and that Open is false for anything not regular. MakeMark and the tests need the new signature. Any other caller that still passes kOwnEntry needs a look and should probably move to the walk-entry reader. The tests should pin down four things: a missing path fails, a link reads its target's bytes, and a pipe or a folder fails without blocking. The read-ahead and Ctrl-Z tests should pass unchanged apart from the call.